When a read or write gets no answer, the status bar only says "Нет связи…" with no hint of why. The program also has no way to find the connected model by itself or to test the link. Add these as Service menu commands and a "Почему?" link beside the status, kept consistent with the busy state so they never overlap a running exchange.

Today SetExchangeBusy disables the read/write buttons, the device type list, the N4 action and NCompareDevice while an exchange runs, because a comparison talks to the device and must not overlap. The new detection and link check, NDetect and NLinkCheck, also talk to the port, so they need the same treatment. I'll fold them into one loop together with NCompareDevice instead of adding separate setEnabled calls. A detection or link check probably also calls SetExchangeBusy itself, so starting one locks out the rest. Other code that used !N4->isEnabled() as a busy test moves to an ExchangeRunning() helper that needs a look.

The "Почему?" label, WhyLink, explains the last failed exchange. It should disappear as soon as a new exchange starts. Otherwise a stale diagnosis would sit beside a fresh status. So when busy turns on, I hide it, with a null guard in case it isn't built yet. Showing it again is left to NoteLinkOutcome after the outcome comes in. A test should pin down three things: the label is visible after an echo cable gives no answer, and it hides once a detection is triggered while the read button is disabled.